Today the only way to keep roster edits is 保存, which writes them straight into the ROM file. People who share their changes, or who want to keep their ROM untouched, need a patch file (BPS or IPS) that turns the unmodified ROM into the edited one. Add a "パッチとして保存" command to the File menu. It should be available only while a ROM is open and offer the ROM's name as the starting file name. It must leave the ROM and the unsaved-changes state alone, and the patch must produce exactly what a normal save would write. Unsupported file types should be refused with a warning.

The File menu has 保存 and 選手データ取込, and enableRomCommands turns only MenuSave and MenuOutput among the menu commands on or off by whether a ROM path is set. Nothing produces a patch, so the only way to hand someone an edited team is the whole ROM. The form already talks to the user through a prompts interface, with AskSaveTarget, AskImportFiles and Warn. So the natural shape is another prompt, AskPatchFile, taking a folder and a base name. A Qt save dialog behind it offers BPS and IPS filters. The real work belongs in core: a SaveShownTeamAsPatch beside the save commands, so the form only asks, reports and shows a status message saying the ROM did not change.

I don't want a second serialisation path, because it could drift from what Save writes. The patch has to be built from the same bytes a save of the shown team would produce, compared against the file on disk. The ROM must not be touched, and DataChanged must stay set, because the edits are still unsaved in the ROM. While I am in enableRomCommands I also put MenuImport and the new MenuPatch in that loop, since both need an open ROM. MenuPatchClick also returns early when RomPath is empty.

For edge cases: cancelling the dialog does nothing. A name whose extension is neither .bps nor .ips must fail with a warning. I expect that text to come from the core's reason, and it should mention .bps so the user knows what is accepted. The dialog's default suffix follows the chosen filter, so a bare name still gets an extension. The suggested name comes from completeBaseName of the ROM, so "game.nes" suggests "game".

Both fake prompt classes in the tests need AskPatchFile overrides that record the base name and return a preset path. The main-form test should check that the menu is disabled before opening and enabled after. It then makes a grid edit and a helmet colour change and writes update.bps. It checks that the ROM file equals the original, that DataChanged is still true, and that the base name was "game". Applying the patch to the original with ApplyPatch must give the same bytes that 保存 then writes. Finally, update.txt should raise exactly one warning naming .bps.